The position timer keeps ticking while one of the program's message boxes is open, such as the version box. If a song's graph overruns its start limit during that time, the player gives up on it right there. The songs after it can then open boxes of their own on top of the one already showing. The wanted behaviour is that the limit waits while a box is open. The stalled song should be given up only once the box closes, and nothing should pile up under the user's open dialog.

Today the timer tick calls DrawPosition, which probably also checks GraphStartOverdue and moves to the following songs when a start has taken too long. It does this even when the tick arrives inside a message box's modal loop. Advancing there runs the chain under the code that is waiting for the box, and a song that then fails opens another box nested inside it. I want one tick entry point, TickPlayer, that the timer route calls. It decides the overdue case only when no box is open. Otherwise it records the failure as waiting and settles it once the last box has closed, through a boxes-closed notification. User commands pressed under a box get the same treatment: they are held and obeyed later. I prefer deferring over simply skipping the check, because skipping could leave a stalled graph sitting there unnoticed.

The existing start-limit tests now drive TickPlayer instead of DrawPosition, and their behaviour should stay the same: the cursor advances after the limit, and a paused player does not advance. The new test adds two songs and sets GraphStartLimit to 0. It starts playback and waits 20 ms, then hooks MessageBoxHook so that a tick fires while the version box is open. It should pin down two things: the cursor is still at 0 after ShowMessageBox returns, and the next tick moves it to 1.